A script's `screenshot` line on a window resized far beyond any screen tries to render a picture that would take gigabytes of memory. The line should fail up front with a clear message that gives the window's size in pixels and the largest size a screenshot can have, and it should draw nothing.

Right now `screenshot` checks its argument count and that a Qt screenshot callback exists. Then it makes the output directory and hands `form(w[1])` straight to `runner.screenshot_`. Nothing looks at the form's size, so a `resize t 1000000 1000000` followed by a screenshot asks the front end for an enormous image. I want the refusal to live in the runner, before any directory is made or anything is drawn. That way every front end gets the same message, and the fake callback in tests can prove nothing was drawn.

The form's width and height are in twips, so I convert them to pixels at 15 twips per pixel and round. Then I require both to be at most 16384. I write the test as `!(w <= max && h <= max)` so that a NaN size is refused too. The message formats the numbers with `formatNumber`. I look up the form once and reuse it for the callback. The test should pin down three cases. 1000000 twips reports 66667 x 66667. 245760 twips, which is exactly 16384 pixels, is taken. 245775 rounds to 16385 and is refused, so only one image gets drawn.